The window's texts are looked up in the "TForm1" translation context in several places, each written out separately: a private helper in the main window, another in the picture saver, and a direct call for the key help dialog's title. Each of these has to be kept in step with the others by hand. I want one shared way to get a window text in the current language, so every caption, message and title is translated the same way.

Right now the key help dialog sets its title by calling QCoreApplication::translate with the "TForm1" context and the Hungarian text "Quelmora: billentyűk". The main window and the picture saver each keep their own small T helper that makes the same call. Four copies of one lookup can drift apart, for example if the context name changes in one place and not the others. I am moving that lookup into the language module as WindowText, declared next to UseLanguage and CurrentLanguage, and using it everywhere. Here, that means the title call goes through WindowText and the QCoreApplication include is dropped. KeyHelp.h probably already pulls in Language.h for KeyTable, but that still needs a check.

The Hungarian literal is now only a const char* passed to a function, so lupdate would no longer pick it up. I wrap it in QT_TRANSLATE_NOOP("TForm1", ...) so it stays in the translation catalogue, as the saver's messages already do. The accessible name still copies the window title, so it follows the translated text. A test should check that, after switching to a non-Hungarian language, the dialog's title and accessible name are the translated string. It should also check that with Hungarian they stay "Quelmora: billentyűk".